Pressing the command line's close box ends only the entry that is open at that moment. A prompt asked after it, such as getint, opens again as if nothing happened. Closing the window should end the session, so every later prompt should be cancelled at once.

Today `CommandLineView::close()` clears `entering_` and sets `entry_` to the cancelled state `{true, true, std::nullopt}`. That ends the entry in progress. Nothing remembers that the close happened, though. The next `beginEntry()` resets `entry_`, resets `recall_` and sets `entering_` again, so a later prompt waits for input in a window the person has already closed. The fix is to have `close()` set a sticky `closed_` flag. `beginEntry()` then checks that flag first and calls `close()` again, so every later entry comes back cancelled without opening. I use the same `close()` path rather than a separate cancel routine so there is only one definition of what a cancelled entry looks like.

For the test, I extend the existing screen test, which ends with the close box as its last action. It asks `(vl-catch-all-apply 'getint '("N: "))` and checks that `vl-catch-all-error-p` returns T. That pins down that a prompt asked after the close is cancelled instead of waiting. I put it before the check of the shown lines, and I should look at whether that check is affected by the cancelled prompt.